Line marks, such as highlighted lines tinted towards a colour, often disappear when the tint leaves too little contrast for the text. The code then just fades the tint back into the background. The mark should stay visible where possible by shifting its lightness while keeping the text readable. Fading to plain background should be a last resort.

Today LineMark returns `tinted` unchanged when the text does not reach kMinTokenContrast even on the background. Otherwise it mixes the tint towards the background in sixteen steps and returns the first mix that gives the text kMinTokenContrast. That search often only succeeds close to the background, so the mark can end up faint or barely distinguishable. The tint's hue is kept, but the lightness it needs is lost. It would be better to keep the tint and push its lightness away from the text. On dark text that means lighter, and on light text darker. The direction comes from comparing Luminance(text) with Luminance(background).

At each mixing step I therefore first try the plain mix. If that fails, I walk its lightness away from the text with WalkLightness, using the text as the only colour to clear. I take that result only if it is valid and not equal to the background, because a walk that ends on the background erases the mark. The final fallback is still the background, and the comment should state that this happens only for schemes whose own text barely reads. It still needs checking that WalkLightness returns an invalid colour when it cannot reach the contrast. Tests should pin three cases: a tint that already passes is returned unchanged, a low-contrast tint comes back lightness-shifted with the same hue direction rather than as background, and the fallback still holds.